The GTK desktop window sources are not laid out consistently. Several calls break across lines differently from what the project's formatter produces at its wider column limit. We want these files to match the formatter's output so later edits don't carry unrelated whitespace churn. Behaviour must stay the same.

In build_window, the "realize" handler hooks the surface's "layout" signal with g_signal_connect_swapped. The lambda that calls report_size is spread over four lines with hand-placed indentation, even though it fits in a shorter form. The neighbouring sibling files have the same kind of drift. They contain wrapped calls that would fit on one line at the project's width, an extra blank line between functions, and long argument lists that are not wrapped the way the formatter does it. The cause is probably code written or formatted by hand before the current column limit was settled.

I am making this a pure reformat rather than touching the logic. The lambda, the signal name and the userdata pointer stay exactly as they are, and only the whitespace and line breaks change. I'll run the formatter across the whole window and dialog sources together so everything is consistent in one pass. No new test is needed. A build plus the existing tests should show identical behaviour, and a formatter check in CI, if one exists, would keep the files from drifting again.